When saving from the log viewer, a file name typed without an extension is saved with no ending at all, even though a format was picked in the Save dialog's type list. The file should get the extension of the chosen format, so the saved file matches that format.

Right now chooseSaveFile builds a suggested path from m_folder, the base name of m_fileName and the given suffix, then returns whatever QFileDialog::getSaveFileName gives back. If the user types a bare name, the path has no extension, even with a format picked in the dialog. The callers probably decide the output format from the extension, so the file probably ends up in the wrong form or with no recognisable ending. The dialog can tell me which filter was active through its selectedFilter out-parameter, so I capture that in chosenFilter.

When the returned path is non-empty and QFileInfo(path).suffix() is empty, I append an ending. If the chosen filter mentions "*.svg", the ending is ".svg". Otherwise it is the extension of the caller's suffix argument, via QFileInfo(suffix).suffix(). This way each caller's default form is reused without listing every format. A cancelled dialog still returns an empty string unchanged, and a name that already has an ending is never touched. Tests should cover a bare name with the SVG filter, a bare name with the other filter, an explicit extension, and cancel.